The P-group reader builds a decom setup from any TMATS PCM format without saying when the text makes no sense. Word lengths over 16 bits are clamped and misread. Non-numeric values are silently dropped. The bit rate is clamped quietly. The subframe counter word ignores IDC1 when MFW1 is absent. ISF\N:0 still leaves a counter in place. A counter word outside the frame is pulled back into range. The result is a setup that decodes the wrong bits. The reader should lay out the minor frame as TMATS describes it. It should refuse a format that has no usable layout and log the reason. It should log a note wherever it reads something other than what the text says.

At present `DerivePDecomSetup` clamps everything into range. `CommonWordLength` is F1 limited to 3..16, and every word gets that length. `WordsPerFrame` is MF1 plus the extra pattern words, limited to 3..`kDecomMaxWords`. `SubFrameIdWord` is MFW1 plus the pattern words, limited to the frame. `Number` calls `TmatsWholeNumber` and throws away the result, so "F1:abc" simply leaves the default. The group never records whether F1, MF1 or MF\N was given at all. The clamped bit rate is also silent. `ParsePGroup` then only runs `ValidateDecomSetup`, and that cannot tell a sensible guess from a real layout.

First I need to know which numeric attributes were actually given. I'll move the plain numeric entries of `kPAttributes` to a member pointer, so `SetPAttribute` can hand `Number` both the field and the attribute code. F1 stays a lambda because it also sets `SfidNumBits`, and it passes "F1" itself. `Number` records a good value in `NumbersGiven` and a bad one in `NumbersUnread`. A later line for the same code clears the earlier unread entry. That separation gives a useful distinction when deriving. An unreadable value after a good one keeps the earlier value, which deserves a note. An unreadable F1, MF1 or MF\N with nothing before it is a refusal. Any other unreadable value is noted as not used. MF and ISF are printed as MF\N and ISF\N, the way TMATS writes them.

The layout itself goes to `MakePcmFrameLayout(Cwl, Wpf, FrmSyncPatLen)` from tmats_p_layout.h. It splits long words into 16-bit pieces and reports `ok`/`refusal`, `word_bits`, `frame_bits`, `pattern_words` and `split_text`. I could keep widening the clamps instead, but clamping is exactly what hides the bad input. I refuse in a fixed order and keep the first reason. The order is: an unreadable required number; MF4 outside 3..64 when MF5 gives a pattern; no F1; no MF1; MF\N below 1 or above 1024; the layout's own refusal; and finally the counter word. A refused group still gets the old guessed `WordsPerFrame` and uniform word lengths, so the dumps and setup pages keep showing it. `ParsePGroup` logs its refusal as an error in place of the validation message, naming the group with a new `PGroupName`, and says that no stream takes its setup from this format.

For the counter, MFW1 wins when given; otherwise a given IDC1 names the word. ISF\N:0, when given, means there is no counter, so `eSyncMethod` becomes none. When the format is counted (sync method not none and more than one subframe), the word must be between 1 and Wpf−1, or the format is refused. When it is valid, `layout.DecomWord` maps it to a decom word and may move the start bit within a split word. That start bit then feeds `SubFrameIdStartBitLsb`. Uncounted or refused groups keep the old "word plus pattern words" arithmetic, clamped as before.

The notes cover a clamped bit rate, which now names D2 or says no D2 was given. They also cover split words, and an MF2 that disagrees with the bits the words add up to; in that case the words win. The notes go through `LogMessage` with the group's name, and the group keeps `LayoutRefusal` and `LayoutNotes` for the summaries. The header comment needs to describe all of this.

The tests must follow the counter change. The good format uses IDC1-1:2 with no MFW1, so its counter word becomes 4, not 3. The same shift applies to the 64-bit pattern case and to the counter-direction cases. The "limited to the frame" case turns into a counter in the last word, IDC1-1:63, giving decom word 65. The missing-pattern case now also logs the bit-rate note. A new test should pin MFW1 taking precedence over IDC1, ISF\N:0 leaving no counter, and refusal of an out-of-frame counter word. The synthetic recording's TMATS should write IDC1 or MFW1 and long-word formats, so that end-to-end runs exercise these paths.